Clipping an area to a buffer's size goes wrong when the area comes from a file or a packet with extreme coordinates or dimensions. The edge sums overflow 32 bits, so an area far off the buffer can come back as a bogus visible region. Clipping should give the correct overlap, or report that none is left, for any input values.

Today clipArea takes a.bounds(), intersects it with (0, 0, s.width, s.height) and rebuilds the Area from the result. Working out right and bottom as x + width and y + height in 32 bits overflows when a huge width is paired with a large x. The wrapped edge then lands inside the buffer or below zero, and the emptiness test sees garbage. The 32-bit helpers bounds() and intersect() are probably used elsewhere with sane values, and making them 64-bit would spread widely. So I keep the whole computation local. I widen x, y and the edge sums to int64_t, clamp left and top at zero and right and bottom at the size, and return false when r <= l or b <= t. Only then do I narrow back to int32_t. The narrowing is sound because the results lie within [0, size].

The same overflow pattern exists in clipCopy and CopyTilesArea, and they get the same 64-bit treatment. Tests should cover several cases. One is x near INT32_MAX with a large width, which must return false rather than clip to a bogus region. Another is a negative x with a huge width, which must clip to the full buffer width. Touching edges, where right equals zero or left equals the width, must count as empty. Zero and negative widths must return false.